This header's formatting doesn't match what the project's formatter produces. Trailing comments are padded into aligned columns, and `fail` is written as a one-line body. Please bring it in line with the formatter so re-running it gives no spurious whitespace churn and reviews stay focused on real changes.

The header has two hand-formatted spots. In `Tools` and `ContenderConfig`, some members pad their trailing comments with extra spaces so they line up in columns: `floor`, `mmhook` and `id`. In the class that holds `notes_` and `failure_`, `fail` has a one-line body with the `if` inline. The formatter wants a single space before each trailing comment, the brace on its own line, and the guarded assignment on its own indented line. Any touch of these regions makes the formatter rewrite them, which mixes noise into unrelated work. I'll apply exactly that style rather than adopt alignment as the convention, because the formatter's output is what the build or CI probably checks.

This is whitespace and layout only. `fail` keeps its behaviour: it records the first reason and ignores later ones while `failure_` is non-empty. No tests are needed beyond confirming it still compiles and a formatter check passes. Other files in this change probably get the same treatment, and that is worth a look.